Several smart-crusher passes (string-length outliers, number-group outliers, change-point detection) each compute a mean, a sample variance and a "more than k standard deviations away" test by hand, with small differences in how overflow is handled. I want one shared, tested computation, so the passes cannot drift apart and upcoming number summaries can reuse it, with every existing result left identical.

Right now crush_strings, number_group and detect_change_points each sum their sample in order, divide by the count, sum squared deviations, divide by n - 1, and compare a distance against variance_threshold times the square root. They disagree on guarding: crush_strings only checks that the variance is finite and positive, while the other two also bail out on a non-finite mean. The new summary code for number arrays wants the same figures but handles overflow differently again, zeroing the mean and the deviation. So the shared helper should not rule on anything. It returns the mean and variance exactly as computed, with the variance 0 below two values and the mean NaN for none (0/0), and each caller keeps its own checks. A separate beyond_deviations predicate carries the strict "greater than threshold times deviation" comparison. detect_change_points probably uses it with the left window mean as the centre.

Because the helper adds values in the same order as the old loops, results should match bit for bit, so the tests can use exact equality. {1,2,3,4} gives a squared sum of 5, so the variance is exactly 5/3. The tests should also cover a single value (variance 0), constant samples, overflow of two max doubles to an infinite mean, and the empty sample giving NaN. For the predicate they should show that a value exactly at the limit is inside, that either side counts, that zero deviation with x equal to the mean is not beyond, and that a NaN x is never beyond. The test file probably needs <cmath> and <limits> checked.